Image loading by extension only decodes BMP (bmp/dib/rle), PNG, JPEG and GIF. A FIXME notes that many other registered image extensions, such as ico, tga, tif/tiff, pcx, sgi/rgb, psd and ppm/pgm/pbm, have no decoder. Those files currently fail to load as images, so user projects that reference them lose their pictures. Please add support for the commonly used ones among these formats. The remaining formats should be turned down on purpose, with the reason for each written down, and should still fall back to loading as files without a decoder.

Today TBitmap32::LoadFromImageFile lowercases the extension and picks a decoder with a chain of string comparisons. It knows four decoders (Bmp, Png, Jpeg, Gif). Anything else leaves the Decoder enum at None and the function returns false, so the caller treats the file as undecodable. The FIXME lists every other registered extension. My job is to sort that list into formats we can realistically read and formats we cannot.

The readers I am wiring in are ICO, TGA (plus vda, icb, vst, win), TIFF (tif, tiff), PCX (pcx, pcc, scr), SGI (sgi, rgb, rgba, bw), PSD (psd, pdd) and the PNM family (ppm, pgm, pbm). Each gets a header and a Decode* function taking the file bytes and an output bitmap, matching the existing Decode* calls. I extend the enum, add the matching switch cases, and include the seven headers.

The chain of `ext == "..."` comparisons gets unwieldy once there are eleven branches. A small lambda `is` that takes an initializer_list of names and uses std::any_of keeps each branch on one line. That means including <initializer_list>, and <algorithm> should already be reachable for any_of, though that still needs a check. I prefer this to a lookup table keyed by extension because it keeps the shape of the existing if/else that maps straight onto the switch.

I replace the FIXME with a comment on why the rest stay refused. wmf and emf need a vector renderer and eps needs a PostScript interpreter. fax, cut (whose palette lives in a separate file), pcd, psp, cel/pic and rla/rpf are rare formats with incomplete public descriptions, so a reader could not be checked against real files. They keep returning false, which gives the same "file without a decoder" behaviour as before.

ICO is the odd one. Icons carry an AND mask, and DecodeIco takes an optional colour for masked-out pixels. To match the GIF path's convention, where transparent pixels become MakeColor32(1, 0, 0, 255), I pass that same colour so masked areas show the composing colour as opaque. The fuzz harness should check that decoding with that colour changes only the pixels that were zero without it, and that the dimensions agree between the two decodes.

For tests, the fuzzer gets a block per decoder that calls CheckShape on anything accepted. For PNM it also checks that alpha is 255, since that format has no alpha channel. SGI RLE lets rows share run data, so a tiny file can describe a huge image. An IsHugeRunLengthSgi guard skips inputs where width times height exceeds 1<<20, like the existing BMP guard. The seed writer should get small hand-built samples covering the variants:
- TGA RLE 32-bit and colour-mapped 16-bit
- PCX 8-bit with palette and 24-bit planar
- PNM P1, P3 with maxval 1000, 16-bit P5 and P6
- SGI RGBA, both RLE and raw
- PSD RGBA RLE and 16-bit grey
- ICO with two images and with embedded PNG
- TIFF RGBA LZW and a 9-pixel-wide min-is-white bilevel image that pins row padding

Unit tests should also confirm that each new extension routes to its decoder and that the refused extensions still return false.